The way PosixPlatform::FindFiles splits a search pattern into a folder and a name pattern is repeated in three branches. This makes it easy for the branches to drift apart. It also leaves the drive-letter cases undocumented: "E:\\*.*" and "E:*.*" should both search E:'s root. I want one split point, with no change in behaviour.

Today FindFiles looks for the last backslash or slash. If it finds one, the folder keeps the separator and the name is everything after it. If there is none but the second character is a colon, the folder is the two-character drive prefix. Otherwise the folder is "." and the whole pattern is the name. The first two branches build both strings themselves with their own substr calls, and the third assigns them directly. That works, but it is three copies of the same idea with slightly different arithmetic.

I'll have each branch choose only a cut index: one past the separator, 2 for a bare drive, or 0. Then I build folder and namePattern once from that index, and a cut of 0 maps to ".". The edge cases need care. A separator at position 0 gives a cut of 1, so "/x" still yields "/" and "x". A cut from the separator branch can never be 0, so "." only ever comes from the no-folder case. A test should pin down "E:\\*.*", "E:*.*", a bare "*.txt" and a leading-slash pattern to the same folder and name pairs as before. I'll add a short comment about the drive-root cases.